The texture-enhance run and the build each keep their own ad-hoc running flags, stage text and progress fields. Both should follow one shared task lifecycle, with running, succeeded, failed and cancelled states and one progress record. The launcher could then treat every long job alike. Callers such as the file-facts handler must keep their present guards.

In takeFileFacts the texture count from a file look is adopted only when no enhance run is active, it is not yet known (below zero), and the facts carry a count of zero or more. The built-from commit is taken only when no build runs and the generation matches. Both guards read plain booleans, app.enhance.running and app.build.building. The first of those goes away when EnhanceRun moves onto the shared task base, which is driven by begin, end, fail, onStop and onPoll. The build probably moves the same way. So these reads become the running() query on each object. The conditions otherwise stay exactly as they are. A separate accessor per class would keep two names for one idea, which is the thing being removed.

Other readers of running or building across the launcher, such as the UI and the frame loop, still need a look. A test should pin down three cases. A look arriving while a run is active leaves textureCount unchanged. After a stopped or cancelled run the state is no longer running, so a later look can fill a still-unknown count. A builtFrom record that arrives during a build is not taken, and builtFromToRead stays set.